When a backward search (Shift+F3 style) runs out of its time/work budget partway, it can still report and select a hit that isn't the nearest one above the caret. Instead, a backward search that gives up should find nothing, leave the caret and selection where they were, and show why it stopped.

Right now TSearchFeature::Search wraps FindNext/FindPrev in an onig::SearchBudget and takes whatever they return. Going forward that's fine: matching scans lines from first to last, so a hit found before the budget runs out really is the next one. Going backward it isn't. Lines are still searched top to bottom, so when the budget is cut short, the last hit collected before the cutoff may sit above a nearer hit that was never reached. That search still selects it and scrolls to it. The fix is in Search itself. I save the model's AnchorPos and CaretPos before searching. If a backward search reports found while budget.Error() is not empty, I put the selection back with model.Select(anchor, caret) and treat the search as not found, so it goes down the same path that reports the reason.

The budget has to actually register a failure when FindAll stops early. FindAll should probably check budget->Allows() between matches as well. If onig gives back an empty error text, it should fall back to a fixed message so that Error() is never empty after giving up. A test should cover hits above and below a line that blows the budget, with the caret at the bottom and the search going backward. It should check that the result is false, the dialog shows the reason, the caret is unchanged and nothing is selected.